Today every screen the viewer shows is built from three fresh random seeds. Once a screen is gone it cannot be seen again, saved or marked as a favourite. I want the viewer to be able to start on a given screen, step back through the screens already shown, save a picture and keep favourites, all from the keyboard (P, F and B or Backspace). The screensaver should be able to show only favourites when asked to. Without this, a striking screen is lost the moment it changes.

At present newScreen resets the screen, draws three seeds with randomBelow(100000) + 1 and passes them to buildScreenFromSeeds. Nothing records which seeds were used, so no later code can name, revisit or save a screen. frameFunction handles X, N and U with the key lock, runs the automatic countdown that draws the rotation, zoom and scale modes, keeps the music going and advances screenClock. None of it lets anything outside the frame know what happened. The new keeper object, which start-up owns and stores in APP_STATE.keeper, needs a few hooks from this file to do its job.

My plan is to let the keeper supply the seeds. If a keeper is present and NextSeeds fills the array, those seeds are used, for example the first seeds from the command line, a favourite, or a step back in history. Otherwise the three seeds are drawn as before. After the build, ScreenBuilt gets the seeds so the keeper can record and name the screen. I pass false here, probably meaning the screen did not come from a key. Keys go through HandleKeys together with keyUnlocked(), so the keeper follows the same lock as X, N and U, and a true return locks the keys. ModesDrawn tells the keeper when the countdown redraws the modes. Tick(dt) lets it keep its own timing. I could have put the seed bookkeeping in buildScreenFromSeeds, but that function belongs to the composition, and the screensaver and the tools share it. So I keep the choice in the app layer behind one pointer.

Every call checks for a null keeper, because the tools, and the screensaver without --favourites, have none. In those cases behaviour must match today's exactly. A test should check three things. With no keeper, newScreen still draws three seeds, each in 1 to 100000. With a keeper that returns seeds, those exact seeds reach the build and come back in ScreenBuilt. HandleKeys only acts when keys are unlocked, and a true return from it locks them.